Today tally-check accepts paths only through its list options. Any path given directly on the command line is rejected with "unexpected argument", even after "--". I want plain paths accepted as operands and checked in exactly the order they appear, mixed in with the list options. When no output option (--exist, --missing or --unchecked) is given, the missing paths should go to standard output. That makes quick one-off checks possible without writing a list file or naming an output.

At present, ParseBatchOptions runs getopt_long with "0hj:qv". After the loop, anything left at optind is an error. GNU getopt permutes operands to the end by default. So even if I just stopped throwing and collected argv[optind..argc), a command like "a --files list b" would yield the intake list, a, then b, instead of a, list, b. The intake order matters because it is the order of the Files list. Starting the option string with "+" would not help either: it stops parsing at the first operand, so later options would be treated as paths. A leading "-" is the right tool. getopt_long then returns 1 for each operand, with optarg pointing at it. I can push it as an IntakeKind::Path at the moment it appears, next to the takeIn calls for the list options.

The "-" mode still leaves words after "--" unparsed. So I keep a loop from optind that adds each of them as a Path. The "--exist old.txt -- --help" case, which used to be a usage error, becomes a path named "--help". A lone "-" word probably arrives as an operand as well. How CheckWhole or the reader treats it as a Path still needs a look against the one-stdin-reader rule.

With operands in place, a bare invocation should produce something useful. If none of existOut, missingOut or uncheckedOut is set, I point missingOut at kStandardStream. I also record defaultOutput so later code can tell this apart from an explicit choice. I set this before CheckWhole, so the existing conflict checks still see it. The empty-argument case still prints the usage line, presumably because CheckWhole still finds no input. The usage line becomes "[OPTION]... [PATH]...", and the usage tests need that text. The two "unexpected argument" cases go away. New tests should pin down ordering across interleaved operands and list options, operands after "--", and the default missing output.